When the JACK server stops while the rack is playing through RtAudio, the loss is not reliably reported to the user, and playback position handling after the loss is not pinned down. The user should be told once, from the owner's thread, that the connection to the playback device was lost. The engine should keep running and advancing in real time, so the rack is not left frozen.

Today the RtAudio stream learns of errors through a thread_local flag set by OnRtAudioError. Errors raised on RtAudio's own callback thread set that thread's copy, which nobody reads, so a server that shuts its client down just leaves the stream silent and unreported. In the stream I am moving to a clock that counts periods. If no periods arrive for about 2 s, the device counts as lost. That window is long enough that a briefly busy machine is not mistaken for a vanished server. The stream then reports lost, and the rack posts the message through the event queue so it appears on the owner's thread, never on the render thread. The position keeps advancing off the clock, and the rack stays running.

In this JACK integration test I want to pin that down against a real server. The test starts the rack, stops the server with the test server's new stopServer, and dispatches events until a message arrives or 30 s pass. It then checks that the position still grows over further dispatches and that the rack is still running. The message must be exactly "再生デバイスとの接続が失われました。", and nothing else may follow. RtAudio prints its own line on shutdown, so I capture stderr and echo it rather than letting it clutter the run. The test skips when no server comes up.